Reading values from a profile file gets slow as the file grows. Every read scans the whole file for the section header, then scans that section line by line for the key, so a window that reads hundreds of settings does that full scan hundreds of times. Reads should cost about the same no matter where a key sits. What a read returns must not change. Names still match without regard to letter case. Only the first header of a repeated section counts, and the first entry wins when a key is repeated. All of this must still hold after writes have moved lines around.

Today FindKey calls FindSection, which walks every line through SectionName until a header matches case-insensitively. It then finds SectionEnd and parses each line of that section with ParseEntry until a key matches. Both comparisons go through a local SameName built on a local AsciiLower. Each Read therefore costs a full pass over the file plus a pass over the section. The class is read key by key, many times, so I want a look-up that is built once and reused.

My plan is a lazily built map from a lowercased "section\nkey" string to the line number that FindKey would have returned. It is kept in a mutable optional so that const readers can build it on first use. The alternative the code suggests is to cache only FindSection's results per section. That still leaves the scan inside each section, and it still needs the same invalidation. One map covering both lookups is simpler. A newline works as the separator because section and key names come from single lines and should not contain one. While I am here I will swap the local lowercase helpers for LowerAscii and EqualsIgnoringCase from base/AsciiText.h, so FindSection keeps matching names the same case-insensitive way.

The index must reproduce the old behaviour exactly. Only the first header of a given section name counts, because FindSection returns the first match. So while building the index I track which lowercased section names I have already seen, and I skip entries under any header whose name is a repeat. Indexing resumes at the next header whose name is new. Within a section the first entry for a key wins, and emplace already refuses to overwrite. Entries before any header were never reachable, so they stay out of the index. I start with the "first header" flag off to get that.

Invalidation is the risky part. InsertLine shifts every later line number, so it must drop the index, and I reset it there. A Write that replaces a value on an existing line keeps both the line numbers and the key name, so the index stays valid. I still need to check every other place that edits lines_. Anything that removes lines, renames a key, or rewrites a header would also have to reset the index. The header needs a using for the map type, the declaration of the builder, and the mutable member.

A test should load a file with mixed-case names, a repeated key within one section, a second header for an already-seen section holding an extra key, and a later distinct section. Reads should return the first entry and ignore the later duplicate header. Then it should write a new key into an existing section, a brand-new section, and an existing key, which covers both the insert and the replace paths. After that, every read should still give the right line, the key under the repeated header should stay invisible, and the serialized text should show where the inserts landed.